Right now, reading a model file happens inside the program itself, while the scene is being changed. A file that is malformed or too large can hang the program or use up its memory, and a failed load leaves the scene half-changed, with the focal length already reset. Model reading should be isolated from the program and kept within bounds. A file that cannot be read should leave the scene exactly as it was. The command-line depth path should behave the same way as the GUI.

At present SetUpScene in the command-line scene-depth code calls LoadModelIntoScene with the model path, and that function reads the file partway through its work. It sets the focal length to 500 before it reads anything. So if a reader throws, the scene has already been touched. LoadModelIntoScene is changing so that it takes an already-read Mesh. Reading now goes through ModelImporter::Import. Import checks the extension and whether the path is a regular file, runs a helper program with memory and time limits, and throws if anything fails. In this file the call becomes ModelImporter().Import(s.model), passed directly to LoadModelIntoScene. That call stays inside the "model" InRole lambda, so importer errors are still reported under the model role. I also need the include.

I am building a default ModelImporter at this call site. I could thread one through from a caller, but this code path runs once per scene, so building it here is simpler. The default constructor finds the helper itself, from VISTAMAZE_IMPORTER, next to the executable, or in ../libexec/vistamaze beside the executable's folder. A test should check three things. A missing helper or an unknown extension should give a model-role error. A FIFO or a folder passed as the model should be refused before anything runs. A valid model should still produce the same depth output as before.